Dithered outputs are always written beside their input files, so a batch drawn from several folders scatters its results, and a read-only source folder cannot be processed at all. Users want a `-o` option naming an output folder that applies to the files after it on the command line. Giving `off` or an empty value should return to saving beside the inputs. The driver's echo should follow the style it already uses for `-p` and `-fpa`. Folder names containing `%` must print exactly as typed.

The driver tests replace the engine with a recorder. `record_call` copies the globals the driver fills in (`arguments_buffer`, `palette_path_buffer`, colour space, diffusion window, pre-processing pass, coefficient) into an `engine_call` and counts any path containing "fail" as a failed file. The folder an output goes to has no global yet, so the recorder cannot see it. I want the driver to hold the folder in `output_folder_buffer`, where the saving code reads it, and `record_call` should copy that too. That lets each recorded call show which folder was in force when its file was processed.

The behaviour worth pinning down is in the driver test for path options, which I am widening from the palette and `-fpa` case. A folder value gets the same treatment as a palette path. It is echoed with %s on a line of its own after "-o - output folder", so "%s/" comes back literally and is never used as a format string. "off" and an empty argument both print "-o - output folder off" and leave the buffer empty. An empty buffer is what the saving side treats as "beside the input".

The setting has to persist from file to file until it is changed. The test therefore interleaves four files, each preceded by a different `-o` form. It checks the exact transcript and the four recorded folders: "out", "", "%s/" and "". A palette path that starts with a dash ("-odd name.act") must stay a palette value rather than being read as `-o`. The test keeps that first argument to guard against it.

Other parts need work too. The usage text has to describe the option, and the transcript test's expected usage length will change with it. The saving code has to build the output name as the input's file name inside the folder, cut at the last dot of the name alone. That probably means replacing the cut helper with one that takes both the input and the folder. The saving fixture should reset settings, since the folder buffer would otherwise carry over between tests.